The triangle normals used during mesh reduction do not reliably come out as true unit vectors. They can disagree with the unit normal the shared normalization helper gives for the same face, which can skew any decision that compares normals. Each triangle's cached normal should be exactly that helper's result.

ReductionWork::TriangleNormal keeps a small direct-mapped cache indexed by t masked with kCachedNormals - 1. On a miss it computes QvFaceNormal from the three corner positions and normalizes in place with QvArrayNormalize(&normal.X, 2). The comment claims this matches QvReduceToUnit. But if that second argument is a component count, as it probably is, only X and Y get normalized and Z is ignored. The result is then not unit length whenever the face normal has a Z component. Even if I read the argument wrong, copying the helper by hand invites exactly this kind of drift.

So I call QvReduceToUnit on the face normal directly and store the result. I do not fix the argument, because routing through the one helper removes the duplicate logic for good. The cache keying, the lookup and the return of cached.Normal stay as they are. Degenerate zero-area triangles now get whatever QvReduceToUnit does with a zero vector, and that still needs a look. A test should take a tilted triangle with nonzero Z in its normal and check two things: that TriangleNormal returns a length-1 vector equal to QvReduceToUnit(QvFaceNormal(...)), and that a second call, which hits the cache, returns the same value.